When a save or search finishes while the "Abbrechen" button of its status-bar progress has keyboard focus, the button hides and focus must go back to the text view. Each finish handler in DocumentWindow does this by hand today, with the same code repeated. The behaviour should stay as it is, but the progress widget should own the step so a new use cannot forget it.

Right now finishSave and finishSearch each check whether the cancel button of their TaskProgress has focus. They then call stop(), which hides the widget, and move focus to the view when it did. The check has to happen before the button hides. A third progress user would have to copy that ordering exactly, or the keyboard focus would be lost when the button disappears. Since TaskProgress is what hides the button, it is the right place to hand the focus off. It already has a similar one-time setup hook, coverWhileShown, so I'll give it a target widget in the same style. That target is held as a QPointer, so a destroyed target is simply skipped.

The order inside stop() matters. The focus check must run before hide(), because hiding a focused child moves or clears focus, and a later hasFocus() would then return false. If no target is set, focus is left alone, which is what happens when the cancel button is not focused. DocumentWindow sets the view as the target for both savingProgress and searchingProgress in its constructor, and both finish handlers lose their manual refocus. A test should do three things: focus the cancel button, call stop(), and check that the view has focus. It should also check that focus is not moved when the button was not focused.